The circular gauge is too costly to animate on the raster path. Every frame of a needle moving toward a new value, or of digits rolling, repaints the whole widget. Because the gauge is not opaque, the parent behind it is repainted each time as well. The value and unit are also laid out as text on every frame. On screens holding several gauges this wastes time for pixels that never change.

Frames should repaint only what actually moved. An owner whose screen is one plain colour should be able to hand that colour to the gauge, so that nothing behind it needs repainting.

Today `setGauge` and `advanceFrame` both end in a plain repaint of the widget. `advanceFrame` goes through `updateOverlay`, which on the CPU path calls `update()` with no rectangle. `paintEvent` then blits the cached track, draws the arc from one cached image, and builds the value and unit fonts with `QFontMetricsF` on every call. `paintReadout` shapes the figures as text. Nothing limits the repainted area, and the widget never claims to be opaque, so Qt also repaints the parent under it. A spring-driven needle touches only a thin wedge, yet each step costs a full-widget paint plus text layout.

I want two things. First, frames should ask for less. A new `updateFrame` replaces those calls. With no last paint to compare against, when an overlay is set, or when the size or anything beyond value and peak has changed, it asks for `drawnArea`. That is the dial square grown by the glow radius plus one and clipped to the widget. When `onlyTheValueMoved` holds, it asks for the needle-and-arc span between the fraction last painted and the current needle position, using the new `CanvasDial::movingArea`. It adds the readout lines only when the readout is rolling now or was at the last paint, or the value differs. `onlyTheValueMoved` also refuses when the zone colour or readout ink changed, since those recolour the whole arc and text. It also refuses unless exactly one roll is registered, which is probably the readout's own roll.

I considered letting Qt accumulate a region of several rectangles. A paint clipped to a complex region loses the raster engine's fast image blits, though, so I union everything into a single `pendingFrame_` rectangle. `paintEvent` clears it.

Second, an owner on a single-colour screen should be able to pass that colour through `setBackdrop`. I bake it into the track image at full widget size, so one opaque blit covers every pixel, and set `Qt::WA_OpaquePaintEvent`. I skip that attribute when a GPU dial exists: it draws only its own square, and the surroundings must still come from the parent. Because the track now depends on the widget size and the backdrop, `TrackKey` gains both. The fixed texts need the square's top-left as an origin inside that larger picture. `dial.paint` is told about the backdrop. The arc becomes cached pieces, so a small clip blits only the sectors it needs. Those pieces must snap to one pixel grid, which is what `pixelTopLeft` and the shared-start `sector` helper are for.

To take text shaping off the frame path, `paintReadout` gains an `asText` flag. `paintEvent` draws the value and unit from glyph and line image caches, including rolling digits through a blit callback. `paintCachedTexts` and `paintTexts` still draw real text, since their callers probably want vector output. For the cache to survive the ink switching between colours, `GlyphImages` must take the colour per glyph rather than flush on every colour change, with a size bound instead. Font metrics move into a `ReadoutLayout`, rebuilt when the side or `big` changes.

There are a few edge cases. A shrinking figure must still erase the wider one painted before. `readoutArea` therefore takes the larger of the remembered painted width and the current width, including every figure in a roll. Needle fractions outside the scale are clamped inside `movingArea`. A resize invalidates `painted_` through its stored size.

A test should pin down several things. A value-only step requests a rectangle smaller than `drawnArea` that still covers both needle positions and the readout. A title or colour change falls back to the full area. Pending requests merge into one rectangle and reset after paint. The opaque attribute follows backdrop and GPU state. Pixels painted with a backdrop match those painted without one over the dial.